Looking up a node's tag by its kind walks the whole kind table on every call, and the writer asks for a tag on every node it writes. The lookup should be a direct step, and the build should fail if the table's order ever stops matching the kinds.

Right now tagOfKind loops over kindTags and compares each entry's kind until it finds a match, returning nullptr if none matches. The table has five rows, so each call is cheap. But the writer calls it once per node, and most nodes of a solution are files, so the scan adds up. The table appears to be ordered by kind already. If the Kind values are exactly 0 through 4 in row order, I can index the table directly. I won't assume that order holds. A constexpr check that every row's kind equals its index, enforced by a static_assert, turns any future reordering of the rows into a compile error rather than a wrong tag.

The indexed version still has to handle a kind outside the table. It has to check both that the kind is not negative and that it is below kindTags.size(), and return nullptr otherwise, as the loop did. kindOfTag searches by name and stays as it is. A test should cover the round trip for every kind, so that tagOfKind of kindOfTag of each tag gives that tag back. It should also check that tagOfKind on an out-of-range kind returns nullptr.